A save that is killed partway through, for example by SIGKILL or a crash while a large file is being written, leaves a `.mv-save-XXXXXX` temporary file in the target's folder. Nothing ever removes it. The old file survives, but the stray files pile up next to the user's data. A killed save should leave the previous file and nothing else. Both the replacing save and the exclusive "new file only" save must keep their current guarantees: the target changes at once and completely, the owner, group and mode are kept, errors read as before, and nothing is left behind on an ordinary failure.

Today `WriteTemp` builds a named file with `mkostemp` from the fixed template of `folder` plus "/.mv-save-XXXXXX". It applies owner and group, runs `fchmod`, writes the data, runs `fsync` and closes the file. On any failure it unlinks the file itself. After that, `WriteFileAtomic` renames the file over the target. `WriteNewFileExclusive` hard-links it to the path, falls back to `renameat2` with RENAME_NOREPLACE on EPERM, EOPNOTSUPP or ENOSYS, and then unlinks it. Every cleanup runs in our own code. A process that dies between `mkostemp` and the final rename or unlink therefore leaves the named file behind, and with a big write that window is long.

Only a file that has no name while it is written avoids this, so I want O_TMPFILE. I open the folder with O_TMPFILE, fill the file and fsync it. If the process dies during that time, the kernel drops the file. The file gets a name only once it is complete. I give it the name with `linkat` on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. When /proc is absent (ENOENT and `/proc/self/fd` not accessible), I use AT_EMPTY_PATH on the descriptor, which only privileged users may do. For the exclusive save, that link is exactly the operation needed, because `linkat` never replaces an existing file and reports EEXIST. For the replacing save there is no atomic replace from an unnamed file. I first link it under a random name beside the target and then `rename` it over the target, so a name can only be left behind during that short step. The random suffix comes from `getrandom`; if that falls short, I derive it from pid and `clock`. On EEXIST I retry, up to attempt 100.

I wrap all of this in a `TempFile` class. Its destructor unlinks whatever name it still owns and restores errno, so the caller's reason survives the cleanup. This replaces the scattered `::unlink` calls in both callers. `SaveThroughTemp` tries the unnamed file first and then a named one. The named try covers O_TMPFILE being unsupported by the file system or kernel, and also an unnamed file that cannot be linked. Going through `mkostemp` on the second try also yields the system's real error when the failure was genuine, such as EACCES or ENOSPC. For the exclusive save, EEXIST must stop at once and not retry, and `existed` must still come from errno.

There are edge cases. For the unnamed file I cannot close the descriptor before linking, because `/proc/self/fd` needs it. The "delayed write error at close" check therefore applies only to the named path, and fsync has to catch errors for the unnamed one. The name length stays fixed, with the same ".mv-save-" prefix and a 6-character suffix, so names of up to 255 bytes still work. The named file keeps the link, then exclusive-rename fallback for file systems without hard links.

In `WriteFileAtomic`, a failed rename now goes through the same branch as a failed write. I need to check that the in-place fallback condition for a writable file in a read-only folder still behaves correctly when it sees a rename errno, and that errno survives there untouched.

The tests need to cover three things. A forked child saving 64 MiB is killed while it holds a file open in the folder, and afterwards the folder must hold only the old file. That test is skipped where O_TMPFILE is not available. On a full tiny disk with a read-only folder, the save must fail with "No space left on device" and the file must stay unchanged. The existing tests for long names, exclusive saves and permissions must keep passing.